The command-line fuzz target keeps its own copy of the program's short-option string and long-option table. The fuzzer should scan argument vectors with exactly the tables the program itself uses. Otherwise an option added, renamed or changed in the program goes unnoticed by the target, and the fuzzer quietly checks a different command line from the one users run.

Right now the fuzz target defines kShortOptions ("hx:y:n:d:f:m:o:b:r:q:z:v:s:p:t:i:e:") and an 18-entry kLongOptions array of LongOption, mapping names like "xsize", "qzone" and "sapp" to their letters. It scans the input vector with these before running the whole program on it. The trouble is that these are hand-kept copies. The program's own tables probably live in the cli code, and the two can drift apart without any build error. So I am removing both local definitions and including cli/program_options.hpp, which should expose the real tables. The scanner call then uses those instead. The header comment gets a small wording change, "the program's own option tables", to say so.

I keep kLetters ("hxyndfmobrqzvsptie"). It is not an option table. It is the set of letters the scanner may hand back, and the target checks results against it, so it gets a comment saying that. One thing I still need to check is that the names exported by program_options.hpp match the scanner's expected types, including the long-option element type and its count, and that the driver itself uses those same tables. The replay test for the command_line corpus should then still pass with no change in behaviour. If it does not, that drift is exactly the gap the old copies were hiding.